Merging NC programs with large cuts keeps every cut line in the merge record, and every kept line that is picked for noting. A cut of tens of thousands of lines makes the record, and the memory it takes, grow without limit. The record should stay bounded whatever the cuts are. The line counts must stay exact. When the checks cannot see every line they need, the user should get a warning.

Right now `scanHead` and `copy` push every cut line into `record.cutTop` and `record.cutBottom`. `recordKept` also pushes every noted kept line into `notedKept`. `copy` then starts numbering from `record.cutTop.size()`, so that vector is also serving as the cut count. Once I bound the vectors, that size stops being the count. So I'm adding exact counts, `cutTopLines` and `cutBottomLines`, and `copy` has to start from `cutTopLines`. The reset at the end of `scanHead` must also zero the count and the new `notAllNoted` flag.

A single cap on the cut lists would lose lines the seam checks depend on. Instead, one helper will list the first `kListedCutLines` lines of each end. After those it lists only lines the checks need, and all noted lines together stop at `kMaxNotedLines`. Past that bound it sets `notAllNoted`, and the checker reports it as a new warning rather than passing silently. While I'm in `recordKept`, the per-line `std::function` filter becomes a fact bitmask, because it runs on every kept line. That means `mattersWhenKept` goes and its callers probably need a look.

The test cuts 25000 lines from a file of moves and from a file of bare N lines. For both, the counts should be exact. The moves list should fill to the noted bound and set the flag, probably because moves are among the facts the checks need. The N lines should stop at the listed count, with the flag left clear.